Every asynchronous reply currently throws away its container's render context and builds a new one. Each reply pays that cost, even though the next reply could reuse the context the last one used. I want the context to be reused from one reply to the next. A reply rendered in a reused context must be byte for byte identical to one rendered in a brand-new context. It must also list only the controls that changed for that reply. This must hold after controls the last reply listed have been freed, renamed or replaced.

Right now `TKVContainer::NewRenderContext` always builds a fresh `TKVContainerContext` for the session and its `CacheControls()` setting, gives it a layout, and installs it with `set_ContainerContext`. The previous context only matters as an input to `TakeTemporaryLayout`. My plan is to check the previous context and make it ready again instead of building a new one. I will do this only when it is exactly the plain context class and has the same session and the same caching. A subclass or a context with different settings still gets a new one, because clearing it might not clear everything it holds. The layout manager has to be detached before the clear and attached again afterwards. The old layout is freed only if it is neither the new one nor the container's own `FLayoutMgr`.

The risk is stale state. A reused context must drop every context it holds, its name and alias lists, `UpdateTree`, and the control encoding. Otherwise a reply can carry on something left over from the previous one. The hard cases are controls from the last reply that change before the next one. A freed control must be forgotten through the free-notification watch. A renamed control must stop answering to its old name. A newly made control, often in the freed one's place, must be watched anew.

This file needs a test that renders a sequence of replies. Each step makes a change, renders a reply, and checks which names the context resolves and which it must not. The steps are: two changed controls, including one inside a region; a different changed control; a freed-and-replaced control; a renamed control; and a step where nothing changed, where neither TEXT3 nor EDIT1 may linger. Then the test clears the container context, renders again in a brand-new one, and requires identical output. Between steps it turns the refresh flag off again, probably because rendering sets it.